The word "specified" labels the non-adaptive enhancement and voice-activity nodes, the ones that learn noise once from a fixed opening period. It appears in the comparison program, the tests and the test comments. A reader can't tell what it means. It reads as "the nodes the spec asked for" instead of naming the toolbox those nodes come from. That makes the comparison with the adaptive nodes harder to follow. I want these nodes called the first toolbox's nodes wherever the comparison program and tests name them. That covers identifiers, comments, test names and node names in expected warning text, so results and failures read clearly.

The comparison program runs three enhancers on each scene and two detectors. The first enhancer is a SpeechEnhancer with the MMSE gain rule and a fixed learning stretch of kLearningFrames (100 frames, the 1 s noise period). The other two run the adaptive path, without and with regeneration. The two detectors are a VoiceActivityDetector built from kLearningFrames and a 2.0 threshold, and the adaptive detector. The fixed-learning pieces are named runSpecified, decideSpecified and kSpecifiedThreshold, and the comment on kLearningFrames calls them "the specified nodes". "Specified" describes nothing about the nodes. What actually sets them apart is that they belong to the first toolbox, as opposed to the adaptive ones.

The fix is a rename and nothing more. I'll change runSpecified to runFirstToolbox, decideSpecified to decideFirstToolbox, kSpecifiedThreshold to kFirstToolboxThreshold, and update the comment. Each function has one call site in main: the outs array and the decisions array. Those call sites change with them, and the ordering stays the same, so index 0 is still the fixed-learning node. The values stay the same: 100 frames, a 2.0 threshold, the same constructor arguments. Any printed output should come out unchanged. I considered a more descriptive name like "fixed-learning" or "static", but "first toolbox" matches how the project refers to these nodes elsewhere. So I keep one vocabulary rather than inventing a second.

The tests need the same treatment. The mixed-speech test comment mentions "specified ones". The adaptive-nodes test file's header comment and the SpecifiedNodes suite are renamed to FirstToolboxNodes. The node instance names "specified" and "specifiedVad" become "first-toolbox" and "firstToolboxVad". Those names appear inside the expected warning prefixes, so the strings "SpeechEnhancement node 'first-toolbox'" and "VoiceActivityDetection node 'firstToolboxVad'" have to match the constructed names exactly. Otherwise the warning-text checks fail. I should also grep for any remaining "specified" in scripts, docs or test filters that select the old suite name, since a gtest filter on SpecifiedNodes would silently run nothing.

For testing, the existing warning test already pins the important part. Each node warns once, naming itself by its new instance name, when its learning stretch holds a rising level or digital silence, and stays silent otherwise. The comparison program should produce the same figures as before, which confirms the rename touched no behaviour.